Building a Python str from a UTF-8 std::string is slower than it needs to be for pure-ASCII text, which is the common case. The text gets scanned and then widened unit by unit even when nothing needs decoding. ASCII conversion should be close to a plain copy, and non-ASCII results must stay the same.

Right now new_clean_str asks for the text's shape, allocates the unicode object, and for PyUnicode_1BYTE_KIND always calls utf8_widen to write shape.chars units. When shape.max_byte is below 0x80, every byte is already its own code unit and the character count equals text.size(). So a std::memcpy of the raw bytes gives the same buffer without per-byte decoding. A 1-byte result with a larger max_byte is Latin-1 with two-byte sequences, and that case still needs utf8_widen. The 2-byte and 4-byte kinds stay as they are. I need <cstring> for memcpy.

On the shape side, utf8_shape in the other file counts continuation bytes for every 16-byte block. I want a 64-byte loop that folds four blocks with max. It always updates most, but it only counts continuations when bits(m) is nonzero, meaning some byte has its high bit set. If I skip counting for an all-ASCII chunk, conts is unchanged, which is correct because such a chunk has no continuation bytes. The 16-byte tail loop keeps handling the rest. Tests should cover empty strings, pure ASCII at lengths around 16 and 64, a single high byte late in a long string, Latin-1 text, and BMP and astral text.